The sandbox service that the UI tests run against has two gaps. A test cannot quickly give an account a large online address book, because filling one a row at a time is far too slow for big sizes. A test also cannot see which API actions the client actually sent, or with what form fields. Both are wanted so the tests can exercise large books and check the exact requests the send view and the price check make.

Today TSandboxService can set a balance and move its clock, but nothing seeds data in bulk. I want a method that takes a login, a book name and a phone count. It looks up the account under m_mutex and returns 0 if the login is unknown. Inside a TSqlTransaction it inserts the book and takes LastInsertId, then fills the phones in a single INSERT ... SELECT over a recursive CTE. That CTE yields the indices 0 up to phones minus one, each phone built with printf('3806%08d', i) and each variable set to 'Name %d;'. Issuing one statement per phone is the approach the rest of the code suggests, but at a million rows it would take far too long. The single statement is meant to keep that case to seconds. One edge case needs a look: the anchor row 0 is always emitted, so a count of 0 probably still adds one phone. The method returns the book id only when the commit succeeds.

For observing requests, Api gets an optional m_options.onAction callback. It runs after the signature check and just before Dispatch, and receives the action name as a QString and the raw form. Only authenticated requests that pass the signature check are reported. The callback may run on the server's thread, so test code has to guard its list, as the new send test does with a QMutex. Tests should pin down the recorded action names and fields, and that a seeded book shows the expected phone count.